The installation folders (sounds, buttons, members, modules and so on) are held in separate mutable globals that any code can overwrite one at a time. They should form a single layout that is read and set as a whole, so that tests and programs configure it in one place and cannot leave it half set.

In Journal::charge the code reads two of these globals directly. Ch_DossierSons is passed to Fn_SonAleatoire to pick the "bilan" sound. Ch_DossierBoutons is the prefix of the bilan score image before Fn_CheminReel resolves it. Elsewhere in the project the loose Ch_Dossier* variables are giving way to a layout object. Reads go through Chemins(), and a change is made by copying that object, editing it and handing it to PoseChemins. So this file has to move to Chemins().dossierSons and Chemins().dossierBoutons. Nothing else here changes.

I am keeping the reads inline instead of caching the layout in a member, so the journal always sees the layout that is current when it loads. The cadreCentre test sets dossierBoutons through PoseChemins and then builds a Journal. It should still find the score image, which confirms the read goes through the new accessor. I should grep for any remaining Ch_Dossier* uses in this file.